Opening a playback from the main thread blocks on the reader thread while also serving main-thread hand-overs. The project is moving away from synchronous hand-overs, where worker threads wait for the main thread. This wait should become a plain wait that does not rely on the main-thread serving machinery.

Today OpenPlayback starts the reader thread and then waits twice through WaitServing. The first wait runs until OpenState leaves osOpening. If the state is below osRunning, the second wait runs until it leaves osFailed, and then the reader is joined. WaitServing checks media::IsMainThread and, on the main thread, calls media::WaitServingMainThread. That only matters if the reader can block waiting for the main thread. The rest of the codebase is dropping that pattern. The engine's WaitUntil and JoinServingMainThread go away, and the player's file-open notification in Open no longer goes through RunOnMainThread. So the reader here probably never waits for the caller any more.

I'll replace WaitServing with a WaitUntil that only sleeps 10 ms between checks of done(). I'll drop the main_thread.h include, since nothing else in this file uses it. A condition variable would avoid polling, but OpenState is an atomic set by the reader, so polling keeps the change small. Before relying on this, I still need to confirm that the reader's open path does no main-thread hand-over, because one would now deadlock. A test should open a file from the main thread and check that both the success path and the failure path return without hanging, with the reader joined on failure.